When `relink` searches folders for documents whose file has gone missing, a document without cached text is matched by name only. Even when exactly one file of that name exists, it is not relinked by name. Users want an opt-in way to take that single same-named file, marked clearly as a name-only match in the output. They want it opt-in because a name match is weaker evidence than matching text.

Right now the usage text says relink finds missing files below the given folders by name and cached text, and by text when the file was renamed. Each document ends in one of three reports: relinked, ambiguous with a candidate count, or not found. A document with no cached text has nothing to confirm a candidate with. So when exactly one file of the same name turns up, I expect it falls into not found, or at best ambiguous. The user is left to fix it by hand. I want an explicit --by-name switch rather than accepting name-only matches by default. A same-named file can be a different document, and silently rewriting paths on that basis is worse than reporting nothing.

The output gets a distinct "by name|POS|OLD|NEW" line so scripts can tell these weaker matches apart from ordinary relinks. It applies only to a document without cached text that has exactly one file of its name. Two or more same-named files stay ambiguous, and a document with cached text is handled as before. --dry-run still has to change nothing and still has to print the by-name lines. Tests should check that without the flag such a document is not relinked, that with it the single match is relinked and reported as "by name", that several same-named files stay ambiguous, and that the flag's parsing in the command handler is updated alongside this help text.